Once a path is registered again, the old HTTP agent entry is retired, but the collector still keeps its environment and initialize forms alive forever. Re-registering paths therefore leaks memory. A retired entry's environment and forms should be released once no request is serving it, its access lock is free and it has no live link. A request that found the entry before it retired must still be able to use them safely until it finishes.

Right now gc_http_agent walks ha_root under ha_lock and marks every entry's env and initialize, retired or not. Retired entries are never found again, because search_http_agent_list skips them. They still stay in the list, so their environments and forms stay alive for good. The obvious fix is to stop marking retired entries. That is not enough by itself: exec_url gets an entry from search_http_agent_list and keeps using a->env while it runs, and the path can be registered again meanwhile, which retires the entry under it. tick_http_agent may also still hold the root's access lock or be closing the link.

So I count users. search_http_agent_list bumps a->users under ha_lock before it returns a hit, and a new release_http_agent decrements it under the same lock. exec_url calls the release once _exec_url returns. Under ha_lock the collector lets an entry go only when it is retired, has zero users, its root's access_tid is 0 and iid <= 0. It then nulls env and initialize so nothing marks them again. It does not unlink or free the node, since other list walkers and the alias chains may still point at it. Dropping just the references is the smallest change.

In tick_http_agent I take retired(a) once into a local and use it in both tests, so the two checks cannot disagree if the flag flips in between. A test should re-register a path, run a collection and check that the old entry's env is null while the new entry keeps qnlisp_top_env1.